On a scaled (high-DPI) display the chart is drawn at device-independent size and then blown up, so it looks blurry next to the rest of the window. It should be drawn at the window's own device pixels so it is as sharp as the rest of the window. Text drawn into the window image, such as the readout, has to land at the right place and size on that image.

DrawOpaqueText opens a QPainter straight on the caller's image. It fills a cell sized by font.Advance and draws the text at the baseline. It returns the cell joined with the glyph bounding box and clipped to the image. The view now keeps its image in device pixels and gives it a device pixel ratio for the screen. A painter on such an image would scale every coordinate and font by that ratio, so text would come out enlarged and misplaced. Instead of dividing coordinates by the ratio, I wrap the same bits in a plain QImage, which has a ratio of 1, and paint through that. Every coordinate then stays a device pixel, as the layout expects. Because the wrapper shares the buffer, the pixels end up in the caller's image.

The cell font now has an overstrike option, and the chart's DrawCellText already honours it. DrawOpaqueText should match: it draws the text a second time one pixel to the right. The returned rectangle must then reach one pixel further right so the repaint covers that column. A test should check that the drawn pixels stay inside the returned rectangle on an image whose ratio is not 1, and that they do not scale with the ratio.